The test of the private temporary folder is verbose and brittle. If `stat` fails, it goes on to check an unset mode. The prefix, trailing slash, directory type and permission checks are scattered, and a failure does not print the folder path. Tighten it so failures are clear.

Right now the test unsets TMPDIR, calls Folders::temporaryFolder(), and checks the "/tmp/kora-" prefix with rfind and the trailing slash with back(). It then stats the folder with EXPECT_EQ, so if stat fails the test still reads st_mode from a zeroed struct and reports confusing follow-on failures. The directory check and the 0700 check are separate expectations. The `struct stat info {};` is also split across lines oddly. Other tests in the suite are being trimmed at the same time, so this one should be made compact too.

I fold the prefix and suffix checks into one EXPECT_TRUE using starts_with and ends_with, and stream the folder path so a failure shows what was returned. The stat call becomes ASSERT_EQ, so a missing folder stops the test there. Masking st_mode with S_IFMT | 0777 and comparing it to S_IFDIR | 0700 pins both the type and the exact permissions in one check. The owner check against getuid() and the rest of the test stay as they are.